The login dialog still works differently from the other modal forms. The caller builds it on the stack, runs it, checks a flag and then reads the user-name text box directly. It should return the entered user name when confirmed and nothing when cancelled, the same way the other modal dialogs now report their results.

Today Prihlaseni creates a frmLogin, calls exec(), checks Potvrzeno and reads txtUserName->text() itself. Other dialogs such as frmDefinice, frmExport and frmImport now derive from the modal-form base. There, Form() supplies the instance, ZobrazModalne() shows it, and Vysledek() carries the outcome. frmLogin should follow that pattern. I'll give it a static Zobraz() that returns Form().ZobrazModalne() as an optional user name. On a successful password check, cmdOK_Click stores the raw text in Vysledek(). cmdStorno_Click resets it. Trimming stays with the caller, which sets Uzivatel from the trimmed result and returns 0 when the optional is empty. I keep Potvrzeno because other code may still read it; that needs a look.

The header probably has to change so frmLogin derives from the base. The risky case is closing the dialog without Storno, by Escape or the window close button, especially if Form() reuses an instance that already holds a name. I need to confirm that ZobrazModalne starts each showing with an empty result. Tests should pin down three things: OK returns the typed name, Storno returns nothing so Prihlaseni yields 0, and a padded name arrives trimmed in Uzivatel.